The bar opens wherever it was last released, even when that stored place is on no screen. That happens when the place was saved on a larger desktop or edited by hand. The bar is frameless and can only be dragged, so it then stays out of reach for good. The bar should open at the stored place when any part of it would be visible, and at the first-run place otherwise. Separately, the window and task bar show no Kelvor icon. They should show the installed theme's icon, or a built-in one when no theme icon exists.

Today Form_Load passes whatever session_.start() returns straight to place_at, which converts the left and top twips to pixels and moves the window. Nothing checks that the result lies on a screen. Because the window is created with Qt::FramelessWindowHint, the user cannot use a title bar to pull it back. A bar that is off-screen at start is never released anywhere else, so the bad place is probably kept from then on.

I'll add a reachable() step between start() and place_at. It builds the bar's rectangle at the stored place, using the pixel conversion and the widget's own width() and height(). It keeps the place if that rectangle intersects the geometry of any QGuiApplication::screens() entry, and otherwise returns a default WindowPlace, which I take to be the first-run place. Clamping to the nearest screen is an alternative. I prefer falling back to the known default because it is simple and predictable, and a bar that is partly visible can still be dragged. Using intersects rather than full containment means a bar that only just overlaps a screen edge stays where it is.

The fuzz test for Init Top and Left currently expects the stored coordinate to be honoured exactly. It has to expect a fallback of 266, 0 in pixels when the 112 × 15 strip misses the primary screen. For the icon, I'll add a kelvor_icon() helper: the theme's "kelvor" icon with built-in 16 px and 32 px PNGs as the fallback. main sets it as the application icon along with the desktop file name, and the bar sets it as its window icon. The resource files need to exist in the build.